During a sustained chat flood on the host, the visible chat box still takes a batch every tenth of a second. Each batch, with its layout and painting, holds the host's single thread for a few milliseconds, and that thread also relays chat for every player. So a flood that never lets up costs everyone relay time for lines nobody reads one by one. While lines keep arriving faster than the box can show them, the box should refresh less often. A pasted page or a round of rolls should still appear promptly.

Today, once the visible box has taken its batch through WriteMainBatch, main_due_ms_ is set from what is left in unshown_. If nothing is left, it goes to zero. If at most kMainCrowdLines lines are left, the next batch comes a frame later. If more are left, it comes kMainBehindMs (100 ms) later. The code cannot tell a crowd that is draining from one that is refilled as fast as it drains. In a steady flood the box keeps taking a batch every 100 ms, and each one ties up the relay thread.

To tell them apart, I count lines as they enter unshown_. WriteLogBatch is where lines are pushed there, so I bump a running counter, unshown_added_, right at that push. I keep a second counter, added_at_box_, holding the value at the box's last batch. At the next batch, I note unshown_.size() before calling WriteMainBatch and subtract the size after it, which gives how many lines the box showed. If more lines arrived since the last batch than that, the box is losing ground, and that is a flood. Only then does the wait grow to a new kMainFloodMs of 250 ms. The frame-rate case for small leftovers stays exactly as it is, so a pasted page still follows at the next frame. A draining crowd keeps its 100 ms.

The counters are unsigned and only ever grow, so their difference is well defined. I keep the comparison on the exact counts, not a rate. The counters belong in the class beside main_due_ms_, and the overview comment in the header needs the quarter-second case. A test should pin down three things. A sustained feed above the box's throughput schedules batches 250 ms apart. A single large paste with no further input waits 250 ms after the box's first batch of it, then 100 ms. A small leftover stays at one frame.